Two cases cost the user more than they should. When a reading by COO starts in the middle of a day, the documents of the days after it do not reliably end up in their own day files. When the fiscal-memory image (.4) is cut, too long or has no valid serial number, the whole run is refused, even though a whole detail tape sits beside it. What I want is this. Each day file holds exactly that day's documents from the reading. A bad image costs only what is made from it, and the run ends with a warning that says why. Messages should name the member, not a path.

The `Divisor` constructor turns the reduction table into continuous COOs. It counts a wrap past 999999 whenever a COO falls below the one before it. Entry 0 is the sentinel, which is the reading's start less one. For a reading that begins at or before the first document of a day, the sentinel sits below the first reduction's COO and nothing goes wrong. If the reading starts after the first reduction's COO, the sentinel lands a little above it. An example is a reading from 000111 when the first Z is at 000109, which gives sentinel 000110. The code then counts a wrap that never happened, and every later reduction is shifted by a whole cycle. Documents land in the wrong file or in none.

I don't want to drop the comparison between sentinel and first reduction. A reading that really starts near 999999, with its first reduction just past the wrap, still needs that wrap counted. So only for i == 1, I count a wrap only when the COO is below the previous one by more than half of `kCicloCoo`. A mid-day start only ever lifts the sentinel slightly above the first reduction. A real wrap drops it by nearly a full cycle. Later entries keep the plain comparison. The comment should say why the sentinel is special.

The image check in `ExecutaPassos` returns `ShowError` for a wrong size, a missing serial number or a read failure, and it does so whenever `passoMF_` is set. That made sense when the image was the only input. Beside a detail tape it throws away a tape that decodes fine without the image. The only thing lost is the check of the tape's Z reductions against the image. So I build the defect text once. If there is no MFD step, it stays an error. Otherwise I print it as an "ATENCAO:" line that ends ": a MF nao sera decodificada e as reducoes Z da MFD nao serao conferidas com ela". I also set `aviso_` to `kWarning` and clear `passoMF_`. With no MF step, the outputs made from the image (EMF_, TDM) should not be made. The messages also switch from the `.\mfd\...` path to the member name, built from `nomeBase` plus the image's extension. The read-failure case needs the system text folded into the string instead of being passed to `ShowError`. `ComTextoSistema` probably does that, but I still need to check what it produces.

Tests should pin the wrap fix at two levels. A unit test on `Divide` puts the sentinel just above the first reduction and checks each document's file, including one past the last reduction that goes nowhere. An end-to-end test starts a COO reading at several points: the second document of day one, right after the first Z, inside and at the end of day two, and inside day three. It compares each day file against the lines of the whole reading's day file that survive. Coupons (E14) are blanked in some fields in day files, so they get compared by their first 66 characters. A day whose reduction precedes the start gets no file.

For the image, the test runs the tape once without any image as a baseline. Then it checks that a cut image, an image one byte too long, and an all-zeros image each give exit 2 and the exact warning. They should also show no `.\mfd\` in the output, the same day files as the baseline, and no EMF_ or TDM files. The exit-code table moves blank and short images to 2 with the new text. A short image alone, with no .1 to .3, stays 3 under the member name.

I also want a guard against a first-day document misread, either a voucher read as type 028 or a coupon read as 126. That kind of misread withdraws the day's reduction, and I need to be sure it does not strip the E17/E18 totals from days two and three, which are read whole. Whether the present code already holds that still needs a look when I run it.